Salvage currently gives up on any chunk whose tag is damaged, even when only one byte of the tag is off. That loses an entry whose data is intact and which the checksum would still verify. Its forward search can also take unbounded time on a crafted file. Salvage should recover chunks whose tag is one byte off and report them. Its total work should stay linear in the file's size, and when that limit is reached the remainder should be reported as lost.

Today the forward search after a broken frame accepts only tags the store knows, with a length that fits and data that decodes to the last byte. A chunk whose tag has a single flipped byte is therefore counted as lost, even though its contents decode and the file's checksum still holds, because the checksum does not cover tags. The search is also unbounded: it can try candidate frames at every position and decode each one, so a crafted file could cost time quadratic in its size. I'll widen the search to accept a tag that differs from a known tag in one byte, and look only where such a tag begins. I'll also cap all decoding at a multiple of the file size.

The header needs three additions. Each Entry gets a tag_repaired flag, Salvage gets a repaired_tags count, and Salvage gets a work_bounded flag meaning candidates past the budget were not tried and count as lost. The recovery verb then reports each repaired tag and the bounding. The existing test row that damages the tag must now damage two bytes to still lose the chunk. A new case flips one tag byte and expects all 1000 entries back, still verified, with entry 500 marked repaired and repaired_tags equal to 1.